The problems list warns when two items share a NAZEV or IDPOLOZKY value, but it decides this only from a 64-bit hash of the value. Two different values that happen to hash alike are reported as duplicates, and nothing can tell them apart. The odds are small, but a catalogue check should not give false warnings at all. The duplicate warnings should be exact, decided by the values' actual bytes, without keeping a second copy of every value. Tests also need a way to force hash collisions so the exact comparison can be shown to work.

Today each entry keeps a hash per key in `unique[k]`, and `m_uniqueCounts[k]` counts how many entries hold each hash. `shownDuplicate` is set wherever that count is above one. `refresh` recomputes it from the counts. `itemChanged` and `itemRemoved` adjust the counts through `countUnique`, then use `refreshOther` to touch the one other entry whose count crossed between one and two. All of this treats a hash as if it were the value, so a collision is a false duplicate.

I want to keep the hash only for grouping and compare bytes within a group. I could keep a map from value to count, but that copies every NAZEV and IDPOLOZKY of a catalogue that may hold a million items. Instead I chain the entries of one hash together: `m_sameFirst[k]` maps a hash to the index of the first entry, and a new `Entry::sameNext[k]` points to the next one, or is -1. The values themselves are read back from the item list's records through `uniqueValue`, which returns an empty view when the index or row is out of range. `link` pushes an entry onto the front of its chain. `unlink` takes it out by walking from the head.

After a full check, `finishFullCheck` links every entry. Then, for every chain with at least two members, `duplicatesAmong` splits the members into groups of equal bytes and marks an entry only if its group has more than one member. The rounds go by the first value left, which costs one pass when all values in a hash are the same. That is nearly always the case. `refresh` no longer derives `shownDuplicate` itself. Callers decide it, and `refresh` only carries over the current chain link, because the chain belongs to the model and not to the entry's content.

In `itemChanged` I first compute the entry's own warning with `heldByOther`, skipping its own index, while it is still linked under its old hash. The old hash is what `m_entries[index].unique` still says, so unlinking before refresh uses the right chain. After relinking, `refreshChain` updates the other members of the old chain and, if the hash differs, the new one. I refresh the old chain even when the hash is unchanged, because the bytes may have changed within one hash. Removal unlinks the entry, removes it, lowers every stored index above it, both in `sameNext` and in the chain heads, and then refreshes the old chain with no exception. Because chains store indexes, an insertion anywhere but the end would shift them. So `itemInserted` now falls back to `itemsReset` unless the index equals the entry count. The list probably only appends, but that still needs checking. `restart` clears the chain heads instead of the counts.

For testing, the hash becomes a member holding a function pointer, with `defaultHash` as the default and a public setter, and `uniqueOf` stops being static. Any function gives the same rows, and a poor one only costs time. The setter has to be called before anything is checked, or the stored hashes would disagree with new ones. The header also needs `<utility>` for the pairs.

Tests should set a constant hash so that every value collides. Then they should check that distinct values show no duplicate warning and equal values do. They should edit an item so that it joins a value, then leaves it, and confirm that the partner's warning comes and goes. They should remove an entry in the middle and confirm that the later chains still resolve correctly. They should also change a value within the same hash and confirm that the warnings follow the bytes.